Two of the resize tests in this test file, ResizeGivesThePlainPerPixelResultToTheBit and ResizeWithoutWholeWeightsGivesThePlainPerPixelResultToTheBit, repeat the same randomized comparison loop almost line for line. Only the seed, the list of factors, the number of trials, the largest side length and the picture generator differ. That copy makes the tests harder to maintain, since a fix to one loop can easily miss the other. I want both tests to share one comparison routine, keep exactly the same coverage, seeds and assertions, and make adding further resize variants cheap.

Right now each of the two resize tests builds its own std::mt19937 and picks random side lengths and a random region from nahodnaOblast, which is every third trial irregular. It then draws two factors from a local array, computes the stretched region and sizes a target. On odd trials the target is three columns narrower than the region. The test fills the expected and actual bitmaps with 0xABCDEF, runs hladkaZmenaVelikosti on one and detail::roztahnoutPixely on the other, and asserts that they are equal bit for bit. The first test uses seed 20261215, 300 trials, sides up to 37 and nahodnyObraz. The second uses seed 20261219, 120 trials, sides up to 140 and obrazBezHornihoBajtu. Nothing else differs, so the only real problem is the duplication.

I'll pull the loop into a template function, porovnejSPlnouZmenouVelikosti. It takes the seed, a std::span<const double> over the factors, the trial count, the largest side and the picture generator as a forwarded callable. I template on the callable rather than using a plain function pointer. That way a lambda, including one that captures state, can be passed later, while the two existing free functions still fit. A std::span lets each test keep its factor list as a local C array with no copying. Swapping std::size for span's size() keeps the distribution bounds unchanged. I need to add the <span> include. This also assumes the project builds with C++20, which I should confirm in the build settings before relying on it.

I could have used a parameterized gtest fixture instead. But the two cases carry different explanatory comments, and the second one's comment about the single-precision path and its eight columns belongs with that test. Plain TEST bodies that call a shared helper keep the test names and comments exactly as they are, which matters if anything filters tests by name.

Behaviour has to stay identical. The RNG must be seeded inside the helper and consume draws in the same order: sides first, then the picture, region and factors. That way each trial sees the same data as before and any earlier failure still reproduces. The SCOPED_TRACE(pokus), the pokus % 3 == 2 and pokus % 2 choices and the ASSERT_TRUE message all move into the helper unchanged. ASSERT_TRUE inside a void helper only returns from the helper. Since that helper is the entire body of each test, this still ends the test at the first mismatch, as it did before.

There are a couple of edge cases. The span must not be empty, because otherwise size() - 1 wraps around in the size_t distribution. Both callers pass non-empty arrays, so that holds. The generator is called with an mt19937 reference and two ints, and both existing generators already take that signature. Forwarding through Obraz&& works whether the caller passes a function name or a temporary lambda.

No new test is needed, because this is a refactor of the tests themselves. What has to be checked is that both tests still pass with the same seeds, trial counts and maximum sides, 37 and 140, so the coverage of the narrower target and of the wide pictures for the eight-column path is kept. A quick sanity check would be to break one bit in the worker temporarily and confirm that both tests still catch it through the shared helper.